The marker-scaling tests run against a capital marker that is painted by hand in the test. It copies what the shipped capital picture is believed to look like, but nothing checks that the two still agree. If the real asset changes size or pattern, the tests keep passing on a stale copy. The tests should use the marker as the application actually ships it.

Right now `builtInMarker()` builds a 4 x 4 RGB32 image from a hard-coded table: black centre, white ring, grey corners. The `MarkerAt.EnlargesEvenlyOnBothSides` cases, for example a side of 12 with a ring of 3 and a centre of 6, assume that exact layout. The assumption is the weak point. The test claims to cover the built-in marker but never touches it, so a change to the real capital picture would not be noticed. I'd rather load the asset through the same picture-loading path the app uses, `assets::pictures::load("capi.png", QSize(4, 4))`, and convert it to Format_RGB32. Then the pixel comparisons keep working on the same format the hand-built image had. Keeping a duplicate table and comparing it against the asset would just add a second copy that can drift.

One risk is that the loader falls back to a different size, or an empty image, when the asset is missing. In that case every case would fail confusingly inside the loop. So I'll add an `ASSERT_EQ` that the loaded marker is 4 x 4 before the loop, giving a clear failure first. The test target needs the `assets/Pictures.h` include and has to link against whatever provides the pictures. It probably also needs the resource compiled in, which I still need to check in the build setup. The expected ring and centre widths stay the same, so they now pin down the real asset's layout.